Importing a large Timewarrior history today reads the whole data folder into memory for the preview, and keeps it there until the write. With millions of intervals that uses too much memory. The import should read the file again at write time instead of holding everything. It should also judge duplicates against the report as it stands at the moment of writing, so the answer reports what was actually added.

Right now `PreviewImport` calls `ReadImport`, which builds an `ImportRead` holding every stretch. It hands that, along with the held stretches and the project names, to `PlanImport`. The resulting `ImportPlan`, lines and all, lives on in the `ImportPreview` until `CommitImport` writes it. `CommitImport` then patches the counts after the fact: it treats the lines not written as duplicates and trims them off. Holding the whole history twice is the cost. The fix is to keep a shared `ImportSource` in the preview, alongside the plan and the date form, that can be read again. The preview reads it once and `WriteImport` reads it a second time.

The plan becomes whatever the write returns, re-judged against the current report within the preview's first and last period. So `CommitImport` returns false when there is no source or the refusal is not empty. A failed read resets the source to null. The progress parameter becomes `ImportProgress`, and the header needs `<memory>`. The command's check moves from `lines` to `added`, which it tests again after the commit. Tests should pin down two things. Records that land between preview and write count as duplicates. A refused preview cannot be committed.